Path resolution for the emulated drives hands back plain host path strings, and every later operation (stat, open, listing, the profile and registry files, the system files) re-walks those strings through the kernel. If a local user renames a directory or swaps it for a symlink between the lookup and the operation, the operation can land somewhere other than what was resolved, even outside the drive. Each operation should act on exactly the directory the lookup reached, and a change on disk should only make a name absent or different. Case-insensitive lookup, 8.3 names and links that stay inside the drive must keep working.

Today `resolve_path` fills `Resolved` with a canonical `host` string, and each `Step` records the directory it looked in as a host path too. `settle` follows a symlink by canonicalising it and checking `inside` the root. After that, everything works from strings. The file code does `lstat` on `r.host` and opens with `O_NOFOLLOW`. `host_file` returns a path, and `read_host_file` and `write_host_file_atomic` take that path. `list_dir` opens a directory by name. `O_NOFOLLOW` only guards the last component. Every intermediate directory is walked again by the kernel on each call, so the check made during resolution says nothing about what the later call touches.

The cause is that the result of the walk is a string and not a handle. So I want the walk itself to hold descriptors. It starts from a descriptor of the drive root, looks each name up in the descriptor of the directory before it, and enters a directory by opening that name with `O_PATH` without following a link. The header then needs a `Descriptor` that closes itself, shared as `Dir`. A `Place` records descriptor, canonical host path and name for each directory reached. `Step::dir` becomes a `Dir`. `Resolved` gains `parent` and `leaf`, which are what operations actually act on through `*at` calls, plus the list of `places`. `list_dir` takes a directory fd and reads it by opening "." relative to it. I considered keeping strings and tightening the checks, for example canonicalising again just before acting. That still leaves a window and does nothing for intermediate components. Kernel-side beneath-resolution would also not fit, because each name has to be matched case-insensitively (and by 8.3 name) against a listing of the directory anyway. Walking one descriptor at a time fits that per-name matching.

Sharing matters here. A `Step`, a `Place` and `parent` often refer to the same directory, so `shared_ptr<const Descriptor>` with copying deleted on `Descriptor` lets them share one fd, and it closes with its last owner. The `disk_path`-style walk that only reports a location probably should not open anything. Its places carry no descriptors and it decides nothing; whatever acts walks again by descriptors.

Symlinks need their own path. `follow_link` walks the target from the root or from the directory holding the link. ".." never climbs above the root, the depth is bounded, and the function fails on a dangling link, a loop, or a target off the drive. It reports either a directory (left as `places.back()`) or the holding directory with the name and its `stat`. In entry modes a link inside the drive can be kept, hence `link` and `link_to_directory`. Other edge cases: the drive root itself, where `leaf` is "." and `parent` is the root. A missing last name under `parent_exists`. An existing directory, where `places` ends with it and `is_directory` is set. And a non-directory whose status the walk already read through `parent`, which is cached in `st`/`has_st` so callers need no second lookup. A symlink found there later must still read as absent.

Outside this header, the files code moves from `lstat` on host paths to `fstat`/`fstatat` with `AT_SYMLINK_NOFOLLOW` on `parent`/`leaf`, and opens through the parent descriptor. `host_file` returns a `HostFile` holding the directory descriptor, the name, the host path (kept for messages and the directory lock) and `beneath_drive`, so a link at that name is never followed when the file was resolved under a drive. The system-file code gets `host_file_at` for plain host paths. Profile and registry callers of `host_file` and the read/write helpers probably need the same conversion, and the directory-lock helper still needs a look.

Tests should pin down several things. A directory replaced by an off-drive symlink after resolution leads to a failure or an absent name, never to the outside file. A link whose target uses ".." past the root stays at the root. Dangling and looping links fail. Resolving the bare drive root works. Case-insensitive and 8.3 lookups still resolve. Atomic profile writes still replace the right file. Descriptors are not leaked over many resolutions.